An overload called `fail(std::string)` builds a failure from text alone. Passing on another result's failure by handing over its message therefore compiles and silently drops the error's kind and transience. That misuse should stop compiling, so failures keep their kind when forwarded, without changing what callers see.

Today the result header has two `fail` overloads: one takes a string and makes an `ErrorCode::failed` error, the other takes a code, a message and a transient flag. Because the string overload shares the name, code like `fail(interval_ms.error())` reads as forwarding and still type-checks, even though the kind of the original error is lost. I want forwarding to go through `fail(x.failure())` or TRY. A fresh text-only failure gets its own name, `fail_text`, which wraps `plain_error`.

Renaming the overload, instead of adding a warning comment, breaks every text-only call site at compile time, so none can slip through. This GTK message handler builds "malformed call" replies that are genuinely new failures with only text, so they become `fail_text` and the message is unchanged. Elsewhere, true forwarding sites switch to `.failure()`, and the string form of `Reply::error` goes away. Tests that build failures from text need the same rename, and it is worth checking that forwarded failures keep their code.